Running a combination of saved searches today evaluates the combined set of keys twice, once for the count and again for the list. The list may also read the whole sample collection. It should find the keys once and read only the samples found, including on "Refresh" and on a new session.

Right now combinedCountSql wraps c.keys in "select count(*) from (...) k", and combinedCondition puts the same key query inside "samp.sample_id in (...)". So the unions, excepts and sub-selects run once for the count and once more for the list. The list's condition also binds the parameters in as literals. The planner then sees a large IN sub-select and may choose a sequential scan of samplet. That passes over every sample when only a few are wanted.

My plan is to add a step that runs before the list. It makes the session's temporary table combined_keys if it does not exist, truncates it, fills it with c.keys and analyzes it. Then it sets enable_seqscan off, but only locally for that transaction. The count and the condition can then be fixed strings that read the table, so I turn them into constants. The step binds c.params itself.

The step has to run again on every "Refresh", since a new session has no temporary table. For that reason it goes to openSearch together with its parameters and a callback that does the count. This also means showCombination's own openPlanned transaction helper is no longer needed.

The bench has to explain the insert step and the list plan separately, then merge their scan findings. The test should pin the exact insert text. It should also check the truncate, insert and analyze sequence, and that the step ends with the local enable_seqscan setting.